When a large diagram is repainted, the text layouts built during one paint do not last until the next. Every repaint lays out the same region text again, and that makes redraws slow on big diagrams. The kept layouts should be sized for the whole set of shapes being painted, whether or not culling applies, so the next paint finds them. The derived AX_Diagram paint needs the same.

Today wxDiagram::Redraw either collects the shapes laid out in the visible area (when culling) or lays out stale shapes, then draws each top-level shape. Nothing sizes wxTextLayoutCache first, so it probably evicts entries partway through a large paint, and the next paint has to rebuild them. AX_Diagram already sizes wxTextExtentCache in ReserveTextExtents. It does this with its own loop that adds formatted lines plus one per region. I want to count lines once in a static CountTextLines that returns the number of lines and, through an optional out-parameter, the number of regions. AX_Diagram's extent reservation then keeps its value of 2 × (lines + regions), which equals its old per-region "+1" sum doubled.

The layout cache gets a new static ReserveTextLayouts. It reserves the line count plus an eighth of it as slack. Redraw calls it on the same list it is about to draw, either the culled list or m_shapeList, and the AX_Diagram paint needs the same call. Both new functions go in the header as protected statics. An empty diagram reserves zero, which should be harmless, but Reserve's handling of that still needs a look. A test should check that CountTextLines returns the right line and region totals, and that the AX extent reservation is unchanged.